The random-number test relies on a one-off fixture class. Its only job is to reset the seed before and after the single test that uses it. That is more scaffolding than one test needs, and it hides where the seed is set. The test should set and restore the seed itself, in plain view, and behave exactly as before. The same cleanup applies to the singleton test's fixture.

Right now an anonymous-namespace `RandomTest` fixture calls `math::SetRandomSeed(0)` in both `SetUp` and `TearDown`. Exactly one `TEST_F` uses it. The test compares `math::Random` outputs against reference values, so the seed at entry matters. The reset at exit matters too, because other tests probably depend on the generator starting from seed 0. I'm turning it into a plain `TEST(Random, ...)`. It will call `SetRandomSeed(0)` as its first statement and again as its last, with a comment that 0 is the seed other code starts from.

I'm not keeping the fixture for one caller. It adds a class and a namespace, and it moves the seeding away from the reference vectors that depend on it. One difference to accept: `TearDown` runs even when an assertion fails, but the inline reset is skipped if a fatal assertion returns early. The body seems to use `EXPECT_*` throughout, so probably nothing returns early; that is still worth a look. The singleton test's fixture gets the same treatment, with `DestroyAll` and `gDeleted.clear()` moved inline. The test body and its expectations stay unchanged.